When applying the firewall rules fails, the poller puts the request marker back and tries again on every pass. A persistent failure, such as a broken rule in the database, therefore makes it retry in a tight loop and repeat the same error. Failed requests should stay pending and be retried with growing pauses, within configurable first and longest limits. If the rule data changes in the meantime, the request should be retried right away, because that change may be the fix.

Today PollOnce takes the marker file, calls Init, and on failure restores the marker and returns false. The next poll finds the marker again at once and runs Init again. Nothing limits the pace, so a failure that will not go away, like bad rules in the database, retries as fast as the poller loops and floods stderr. I want a backoff object built from settings_.retryFirstPause and settings_.retryLongestPause. It should track when the next attempt is due and double the pause up to the cap.

While a retry is not yet due, PollOnce should check whether the marker still exists and then skip quietly. The exception is when the rule data differs from what it was at the failed attempt. To detect that, I keep a digest of the rule data from the failure, computed through a fresh sqlite connection and engine_db::RuleDataDigest. If the digest now differs, I reset the backoff so the fix is tried at once. An unreadable database gives no digest, which counts as unchanged.

Init has to become TryInit with an out-string for the failure reason. Then an empty reason means something transient or uninteresting, and only real failures feed the backoff and the digest. The message is printed only when retry_.Failed says so, probably once per distinct failure, so identical errors are not repeated. If Restore reports that a newer request arrived while this one ran, I treat it as a change and retry at the next pass. On success I clear both the backoff and the stored digest.

Tests should pin down several behaviours. Repeated failures wait longer each time up to the longest pause. A change to the rule data skips the wait. A new request arriving during a run skips it too. Success resets the backoff. A missing marker never touches the database.